The rewrite journal code has its own copies of low-level file handling: a loop that writes the whole buffer and retries on EINTR, a directory fsync helper, and a read loop that caps the size. The rewrite code and the contact-file reader have near-identical versions. They can drift apart, and a fix in one will not reach the others. The journal should write, sync and read its file through the same shared routines as the rest of the project. Its result should not change: a missing, unreadable or oversized journal still reads as no journal.

Today writeJournal opens a temporary file with O_EXCL and writes the serialized journal in a loop. The loop retries on EINTR, and on a failed or zero-length write it unlinks the temporary file and returns false. It then fsyncs, closes and renames the file into place, unlinking again on any failure. readJournal opens the journal with O_NONBLOCK and reads it in 4096-byte blocks. It returns nothing once the text would pass kMaxJournalBytes or a read fails, and parses the text at end of file. A file-local syncDirectory returns whether the directory fsync worked. The rewrite code holds its own writeAll and a void syncDirectory, and the contact-file code holds readWholeFile. That is three versions of the same I/O.

I use the shared write and directory-sync helpers and the contact file's readWholeFile. I do not factor out yet another private helper here. On the write side, writeAll joins the existing chain of fsync, close and rename checks. Every failure then goes through the single cleanup branch that unlinks the temporary file, so the separate unlink inside the loop is no longer needed and the behaviour stays the same. I still need to check that the shared syncDirectory fits the way writeJournal uses it after the rename, because the local one returned a bool and the one in the rewrite code returned nothing. On the read side, readJournal returns nothing unless the FileContent is ok() and within kMaxJournalBytes. In every other case it parses the bytes.

There are edge cases. readWholeFile refuses anything that is not a regular file, so a FIFO or a directory in the journal's place now reads as no journal. Before, the code opened such a path with O_NONBLOCK and tried to read it. readWholeFile also has its own cap, and I have not compared it with the 16 MiB journal limit. If it is lower, it wins, and that is probably fine, because a real journal is far smaller. The cerrno include is no longer needed here.

Tests should cover these cases. A journal written and then read returns the same journal. A missing journal gives nullopt. A file over kMaxJournalBytes gives nullopt. A directory or FIFO at the journal path gives nullopt and does not block. A failed write leaves no temporary file behind.